In the depth-parameterised test fixture's SetUp, the line that creates the double-size surface `fscreen` runs past the column limit the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter's line-length check.

SetUp takes the Depth parameter and builds two software surfaces through SDL_CreateRGBSurface. `screen` is W by H, and `fscreen` is 2 * W by 2 * H, with the same bits and masks. The `fscreen` call is longer because of the doubled sizes and the assignment, so it goes past the width limit. Nearby test files get the same treatment. Long comments move onto their own lines, long push_back and tap chains are split, and the line here needs the same kind of fix.

I break the line right after the equals sign and put the whole call on one indented continuation line. I don't break between the arguments. That keeps the `fscreen` call in the same shape as the `screen` call above it, so the two are easy to compare. The arguments, their order and the ASSERT_NE checks that follow all stay as they are. No test changes, because behaviour is identical. The only check is that the file compiles and still passes the formatter.